The large-animation set in the optimiser benchmark against gifsicle -O3 has no case of a still photograph with a small object moving over it. Every photographic case there pans or zooms, so nearly every pixel changes from frame to frame. That leaves a common real-world shape untested: a photographic still with a small moving region, held in one shared colour table. I want that case in the set at the same size and length as the existing photographic animations. Then the comparison also shows how we do where only a small rectangle changes per frame.

Right now generateLargeAnimations builds its list from generateWithFfmpeg calls. The photographic one is "photo-pan-380.gif", 380 frames made by zoompan over pil_sample_rgb.jpg at 472x298 and 25 fps. So every photographic input is a camera move. The other large cases (64x48 frames, big frames combining, a box leaving over the border) are not photographic. The header comment even calls the 380 frames "panning over a photograph", and that changes with this work. The zoom case stays, so the new text should describe both the still photograph with a box and the zoom.

The input I want is the photograph held still, with a small filled box moving over it, and one palette taken from the photograph. With one global table, ffmpeg writes each frame as just the changed rectangle. That tests disposal and sub-rectangle handling on photographic content, which the zoom never reaches. generateWithFfmpeg seems to take one input and one filter string. This case needs two ffmpeg runs: palettegen on the scaled photograph into a PNG in g_scratch, then paletteuse with that PNG as a second input. So I'll write a separate generator rather than bend the existing helper. I'm not using kLocalTables, because its stats_mode=single and new=1 give a table per frame, which is the opposite of the point.

The box path is drawbox with x='mod(t*75,440)' and y='100+50*sin(t*2.5)', size 32x32. 440 + 32 = 472 and 150 + 32 = 182, so the box stays fully inside the 472x298 frame. I set palettegen's max_colors to 250 to leave room for the yellow fill. If either ffmpeg run fails, secondsOf presumably returns a negative value, and I return an empty string. I still need to check that the loop over the list already skips empty entries, the way it probably does for failed generateWithFfmpeg results.

To check it, I'll confirm that photo-still-380.gif comes out with 380 frames at 472x298 and that later frames are small sub-rectangles rather than full frames. Then both programs should run on it and the sizes and times should be reported like the other large animations.